The timeline's transport buttons, including play/pause and the other icon-only tool buttons, use the platform style's stock media icons. On our dark (and light) themes these glyphs do not match the tool bar's text colour and can be hard to see. Switching theme at runtime also leaves them as they were. The transport glyphs should be drawn in the tool bar's text colour, and they should update whenever a theme is applied or play/pause toggles, so the controls stay legible and match the rest of the themed chrome.

Right now addTool sets the icon straight away with bar->style()->standardIcon(icon), and setPlaying swaps m_pPlay's icon through the widget's own style(). Nothing re-resolves these icons later, and nothing passes a widget or palette into standardIcon. The application style is being taught to draw certain standard pixmaps, the transport glyphs among them, in the text colour of the widget or option it receives. That only helps if the timeline asks with the tool bar as the widget, once the bar has the theme's palette, and asks again after each theme change. An icon set once at construction is baked in with whatever palette existed at that moment.

So I won't set the icon in addTool. Instead I'll store which StandardPixmap each action wants as a dynamic property on the action, called kGlyphProperty. Then one method, updateTransportIcons, walks m_pToolBar's actions and rebuilds the icon of each one that carries the property, calling standardIcon(pixmap, nullptr, m_pToolBar). This needs the tool bar kept in a member, m_pToolBar, and that member has to be set before any refresh can run. I considered keeping a separate list of actions and pixmaps, but the property travels with the action and also covers play/pause. Before reading colours I call ensurePolished on the bar, because the theme's palette reaches it only when it is polished. Without that, the first icons could come out in the default colour.

The refresh runs once at the end of createToolBar and again on IThemesManager::themeApplied. setPlaying now changes the glyph property instead of the icon and calls the same refresh, so the play button's colour follows the theme too. One edge case is setPlaying being called before the tool bar exists. The refresh dereferences m_pToolBar, so I should check that nothing calls setPlaying earlier than createToolBar; m_pPlay is created there as well. Buttons added without an icon keep the SP_CustomBase sentinel, so they never get the property and keep showing text. The header also needs the new member and the slot declared.

A test should build the widget under a themed palette and check that the play action's icon pixmap is drawn in the tool bar's text colour. It should then apply another theme, or change the palette and emit themeApplied, and check that the colour follows. It should also toggle setPlaying and check that the icon changes glyph while keeping the themed colour.